Every pass that looks for keywords works out again, for every line, which capital letters the line holds, and callers have to carry that mask next to the text by hand. When the text is edited, for example by stripping ".GLOBAL", the caller must remember to recompute it. A line's text should always know which capitals it holds and stay correct through edits. Then keyword tests can skip lines cheaply on every pass without repeated scanning or stale masks.

Right now `Line::text` is a plain `std::string`. `writes_empty` and `is_placeholder` take `const std::string&`. `shown_text` returns a reference to either a function-static `kShown` built from `kEmptyLine` or `line.text`. The capital-letter mask is computed separately with `capitals_of` and passed around, as in `count_line(text, caps, c)`, where the `.GLOBAL` branch has to recompute `caps` after `find_and_replace`. That pairing is the weak point. The code invites more of it, such as threading a `caps` argument through each search helper, but any caller that edits text and forgets to refresh the mask silently skips real keywords.

So I am making the line's text a type that keeps its capitals current and exposes `view()` and `empty()`. The small predicates in this header then take `std::string_view`, so they accept either the new text or plain strings. `shown_text` can return a `string_view` of either `kEmptyLine` (a literal, so it never dangles) or `line.text.view()`. That view lives only as long as the line does, so callers must not keep it. The `Line` field just changes type, and `is_no_line` keeps working through `empty()`.

Elsewhere, callers that concatenate must wrap `shown_text` in `std::string`. `trace`, `plain` and `check_replace_size` take views. The literal `match` overload should check the cached capitals before searching. Tests that build `Line` directly need an explicit conversion. Tests should pin down two things: the mask stays right after in-place replacement, and `shown_text` gives `kEmptyLine` for an empty line from a file but an empty view for a no-line.